Programs that the proxy launches as child processes can outlive it. If the proxy is killed outright or crashes, its children keep running with nobody to reap or stop them, and they may hold on to ports, files or other resources. The wanted outcome: a launched child always dies with the proxy, however the proxy ends, including when the proxy dies during the launch itself. The present behaviour has to stay: a missing or unrunnable program still raises "Cannot launch process", the child still gets only its three standard streams, and no zombie is left behind.

Today spawnProgram calls posix_spawnp. Its file actions dup the three pipe ends onto 0, 1 and 2 and close everything from 3 up. Its attributes clear the signal mask, reset SIGPIPE to default and put the child in a new process group. glibc returns a failed exec as the call's result, so a missing program becomes a SystemException. None of this ties the child's life to the proxy's. posix_spawn has no way to set PR_SET_PDEATHSIG, and that is the one mechanism that covers a SIGKILL of the parent. So I am replacing it with fork and exec and calling prctl in the child before exec.

The proxy has other threads, so the child of a fork must make only async-signal-safe calls until exec. All allocation therefore happens before the fork. That covers the PATH search, which I do myself now that posix_spawnp is gone: if the name has a slash it is the only candidate. Otherwise there is one candidate per PATH folder in order, an empty entry means the current folder, and "/bin:/usr/bin" is used when PATH is unset. The argv and candidate char* arrays are also built beforehand. In the child I try each candidate with execve. If every one fails, the last errno is the one reported.

The child reports failure back through a status pipe made with pipe2 and O_CLOEXEC. If exec succeeds the write end closes and the parent's read returns zero. If it fails, the child writes its errno and calls _exit(127). On failure the parent reaps that child with waitpid, retrying on EINTR so no zombie is left, and then throws the same "Cannot launch process" exception. A failed fork takes the same path without a wait. To keep the child to its three streams I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing outright. That way the status pipe stays open until the exec actually happens.

There is a race: the parent can die before prctl runs, and then no signal will ever come. I record getpid() before forking, and in the child I compare getppid() against it right after prctl. A mismatch is reported as ESRCH and the launch fails. Setting the process group, clearing the mask and resetting SIGPIPE move into the child as direct setpgid, sigprocmask and sigaction calls.

A further catch is that the parent-death signal fires when the forking thread exits, not only when the process does. If a short-lived thread launched a child, that child would be killed as soon as the thread ended. So ChildProcess runs spawnProgram on a long-lived launcher thread through LauncherThread::instance().run, nested inside ChildTable's add callback as before. I still need to check that run hands back the pid and rethrows the exception to the caller.

A test should kill the proxy with SIGKILL and then check, probably by scanning /proc for its children, that the launched program is gone within a deadline. It should also pin down that a missing program still throws and leaves no zombie, that a program found through a later PATH folder still starts, and that the child sees only descriptors 0 to 2. The /proc helpers for process state and children that other tests use would probably serve here too.